The zap probe decides that a channel has its first picture by comparing the player's status text with the Chinese display string "正在播放". The window has stopped relying on that text for playback state. The probe should also stop relying on it. It should ask the player whether it is playing, so its timings do not hang on wording meant for the user.

Today waitPlaying connects to Player::StatusChange and quits the event loop once player.status() equals "正在播放". It checks the same text before running the loop and again for its return value. A bound timer also quits the loop after boundMs. The window code is moving off that string as well. The Playing constant goes away, and WMP_StatusChange checks for platform::PlayState::Playing. The player now offers a playState() enum, so the probe should compare playState() with PlayState::Playing in all three places, with a using declaration next to the existing one for Player.

An exact enum test is also tighter than the window's old left(4) prefix match. The probe never used the prefix, so nothing is lost here. The loop structure stays the same: the early check before exec, the timeout, and the final answer. The header comment should drop the quoted Chinese text too. A test should check that a stream which starts playing ends the wait early and returns true, and that a stream that never plays returns false after boundMs.